Some lines in the polygon tests, benchmarks and fuzzer run past the project's column limit. One example is the death-test expectations for insideBarycentric and insideEdgePlanes. A box2d include also sits out of sorted order. The formatter check flags these, so the sources should be made to conform again without changing any behaviour.

In the contract death test, two EXPECT_DEATH_IF_SUPPORTED calls are too long for the column limit: the one checking that insideBarycentric on a one-vertex polygon dies with "fewer than two vertices", and the one checking that insideEdgePlanes on an empty polygon dies with "polygon is empty". I wrap each call after the first argument and align the message regex under it, the way the formatter wants. The closestPoint expectation just below fits within the limit, so I leave it alone. The anchored regexes stay exactly as they are, because they pin down that each violation stops with a one-line message.

The same formatting pass probably needs to cover other files as well. That means long ternaries that build float bits from ordered keys, a long lanes::max expression, a lambda, a for loop, a check call, a wrapped comment, and the box2d includes, which need reordering into sorted order. None of this changes behaviour, so no new test is needed. The existing tests simply have to pass unchanged.